Two respawn behaviours have no tests. First, when an aircraft flown under its registration gets a new registration, the livery linked to that new registration should decide whether it respawns: it should stay active if it already flies that livery, and respawn with the new type otherwise. Second, an active static aircraft should give way to its live counterpart when they share a registration or a coupled callsign, and the log should name the rule that fired. Static aircraft still being added, and a bare callsign mark, must not trigger removal. These outcomes should be pinned down by tests.

The respawn tests cover ghosts but not two paths that matter in practice. One is an aircraft flown under its registration. When the next update carries an empty callsign and a new registration, `lf_respawnCheck` should look the new registration up in `g_regToLivery`. It should respawn only if that title differs from the one already flown. The other is `lf_replaceStatic`: an active entry in `g_staticAircraft` should be marked `removingfromsim` when a live aircraft matches it, and it should log why.

For the registration case I run the same scenario twice with `GUID_CHANGES` on. In one run the new registration D-AIZZ maps to `kTitle`, the livery the aircraft already wears. In the other it maps to "Airbus A320 Lufthansa". I clear `g_liveRecords` and `g_regToLivery` between runs so the second run sees nothing left from the first. The assertions check the return value, which is true when no respawn is needed, along with `lifeState`, `regcode` and `type` together. In both runs the regcode must become D-AIZZ. Only the respawn run should switch to `liveryrespawn` and type A320; the other stays `active` with B738.

For the static case a small table of rows suits me better than separate tests, because the setup is identical each time. The static aircraft has callsign "DLH7*", `spawnCallsign` "DLH7" and regcode D-AIXX. The rows are: a live aircraft with the same regcode, a live "DLH7_" that couples to the static callsign, a static still in `adding2sim`, and a live callsign that is only the mark "_". The last row guards an edge case: a bare mark must not match empty text, or it would remove static aircraft wrongly. The log must match the expected line exactly, or be empty when nothing is removed. I toggle `gf_setLogCapture` off and then on before each row so each row captures only its own output. I need to confirm that toggling actually resets the buffer.

To build this I need `aircraft/regcodes.h` for `g_regToLivery` and `core/log.h` for log capture. I still need to check that `tst_liveAircraft` takes a third argument that fits here, and that `next` takes a registration as its second argument. The expected log strings must match the current format exactly, including the column padding after "DLH7*". If the format differs, I adjust the expectation to the real text and do not bend the code to fit.